A rule that scans binaries' full strings output for case-insensitive needles currently goes through references(), which also runs a line-by-line pass that picks out the watched data-table selectors. That rule never uses those selectors, so it pays for a pass over strings output that can run to millions of lines. It should get the symbols and strings without that extra work.

Today references() runs nm with "-arch all" through the shared runner and parses the undefined symbols. It runs StringsExtractor and stores the output in stringsOutput. Then it walks every line of that output, using watchedLengths() to sort out the watched selectors. The caller in the other rule, collect(), reads refs.stringsOutput itself through searchLines(), so the selector pass is wasted there. I will split the function. A new symbolsAndStrings() does the nm and strings runs and fills undefinedSymbols and stringsOutput. references() becomes symbolsAndStrings() followed by the existing selector loop, now reading refs.stringsOutput->standardOutput instead of a local. Adding a flag parameter to references() would also work, but a separate name is clearer and leaves the existing callers untouched.

The declaration goes in the header with a comment, and collect() switches to the new function. The caching runner still shares both outputs between rules, so calling both entry points in one scan should not run the tools twice. That is worth checking. A test should pin down that symbolsAndStrings() returns the same undefinedSymbols and stringsOutput as references(). It should also check that references() still finds the watched selectors.